Opening a drawing from the drawing's context menu ("&Open") loads it with no sign of progress, while File > Open shows a progress window over the main window. Large files look frozen. After an f(x,y) gridding run ends or fails, its status window still stays open and blocks a new run. The run also never asks which layers to grid from. Opening and gridding should behave the same from every entry point.

Today the context menu's kCmdOpen calls window_.Open(path) directly, so the controller has no way to show progress. The host is the piece that knows about Qt widgets. So the host interface should get a virtual OpenDrawing. Its default simply calls window.Open, which keeps headless hosts and tests working. The Qt host overrides it to run a progress window centred on owner_, as File > Open does. The test host should record the paths it is asked to open and then defer to the base, so a test can check that "&Open" goes through the host. It should also check that a failed open still sets notice_.

For gridding, GetFxy refuses whenever fxyRun_ is non-null. It is held as a QPointer<QWidget>, so I can't ask whether the run is still going. I'll hold it as QPointer<CViewPlayDlg> instead and refuse only while Running(). A window left over from an ended or failed run gets closed so the new run can start. Before the f(x,y) dialog, the user picks the source layers. Cancelling that picker returns 0 without starting anything. The header's comment on GetFxy needs to say this, and it needs to include the status window's header.